The main-window tests mostly bypass the user. They emit button signals, trigger menu actions by object name, set box text directly and send key and focus events straight to inner widgets. Because of this they pass while real use fails. Enter typed into the focused address box is one example, and typing over text the address list can complete is another. Using a caption to operate a disabled toolbar button is a third. The tests should drive the window through real clicks, typing, key presses and menu choices. They should also pin down how the address box behaves once it already holds visited entries.

Today the tests reach past the user. `enterAddress` sets the combo's edit text and sends Return straight to `cboUrl()->lineEdit()`. The buttons are "clicked" by emitting `Click`, and the menu items are fired through `menuItem("mnuGo")->trigger()`. `searchBoxHint` builds `QFocusEvent`s by hand. `hidingTheStatusBar...` calls `xpcmdHide_Click()` directly. Each of these routes skips exactly the part that can go wrong: which widget has focus, where a key is actually delivered, and whether a control accepts input at all.

The clearest case is the address box. FrmMain filters Enter on the inner line edit and consumes it there. A real key goes to the focus widget, which is the combo itself, and the combo hands it on to its line edit directly, so the filter never sees it. The test only passed because it aimed the key at the line edit. The fix is to watch `cboUrl_` for Enter, call `cboUrl_Enter()`, and let the key continue. The combo's default completer also rewrites what is typed once the list holds a matching entry, so I'll set the completer to none. In `xpcmdbutton`, the caption label's event filter still turns a press into a click when the button is disabled; it should defer to the base filter in that state. The favorites window has a related problem: Remove acts on the current row, which the list sets just because it took focus. It should act on the actual selection instead.

Rather than patch each test separately, I'll move them onto a shared set of user-input helpers: show and activate a window, click a widget, retype a box, type text, press a key, and choose a menu item by its visible caption. `activeMainWindow()` shows and activates the first browser window and warns if activation fails, since activation is what puts focus in the address box. Choosing menu items by caption ("Navigate" / "Go!", "Tools" / "Print Page...") also checks that the items are reachable under those names, which triggering by object name never did.

The address tests get a `visited` column. The rows fill the list by setting `locationURL` and firing `fireNavigateComplete2`. If the shown text equals an older entry, the box keeps that text, fully selected, and does not switch to the entry. This holds even when the typed text differs only in case ("A/" showing "http://A/"). Typing "http://a" over a list holding "http://a.example/" must navigate to "http://a", not to a completion. The count assertion becomes `visited.size()`, because only a completed navigation adds an entry. The existing rows keep an empty `visited` list and their old expectations.

`navigationButtonsAndMenuItems` now clicks the three buttons in a loop and chooses the five Navigate items in another. It then disables BACK through `fireCommandStateChange(2, false)`. After that, a click on the button must leave `goBackCalls` unchanged, while the Back menu item still raises it to 3. The search test clicks into the box, types, and presses Return, still expecting the same encoded URL. `searchBoxHint` clicks the box and expects the hint cleared. Clicking the search button must keep "words"; only a later click into the address box brings back "SEARCH...".

The favorites tests need the same treatment. That means a shown, active favorites window, real presses on its buttons, and clicks on list entries at their visual rectangles. One test should check that Remove, with only a focus-set current row or only a right click, shows the "Please select a site to remove..." message and removes nothing.